The translator's block emitter is losing its trailing argument, which the differential tests only ever pass as null when they print the C text of a failing block. The tests need to keep building and keep showing that text for failing blocks.

Both `TranslatedBlocksMatchTheInterpreter` and `TransferEdges::MatchTheInterpreter` call `emit_block(text, block, image, nullptr)`. They do this only when `diff` is non-empty, to attach the emitted C to the failure message next to `listing(block)`. The null fourth argument carries nothing. Since `emit_block` is dropping that parameter, these calls become compile errors unless I change them to `emit_block(text, block, image)`. The arguments that matter (the output string, the block and the image, or `image(b)` in the parameterised test) stay as they are. No other choice makes sense here, because keeping a dummy overload just for tests would hide the interface change.

These paths run only on a mismatch, so a passing suite never exercises them. Compiling is the real check for this file. Alongside it, the translator side is reworking `cut_at_landings` and `translated_size` around shared kept lengths. The existing differential runs should still agree with the interpreter, which probably also confirms that the cut blocks are unchanged.